On a terminal that does not understand the "erase to end of line" escape sequence, a progress line rewritten in place shows raw escape junk. When the new text is shorter, leftover characters from the old text also stay visible. The console log should render cleanly there too, with the old line fully covered.

Right now TConsoleLog::ReplaceLogLine, when live, always prints a carriage return, the new text, and then ESC [ K to clear whatever remains of a longer old line. That is fine on terminals that honour the sequence. On ones that don't, the escape bytes show up literally and the tail of the old text is not cleared. For example, going from "...Done (1)" to "...Fail" leaves stray characters.

I'll let the constructor take a flag saying whether the terminal erases lines, defaulting to true so existing callers keep their current output. When the flag is off, I save last_.size() before overwriting last_ and pad the new text with as many blanks as the old text was longer, or none if it wasn't longer. Padding covers the old tail without needing any terminal capability. main needs to pass live && platform.TerminalErasesLines(), and that platform query still has to be written. A test should pin the exact bytes, including a longer replacement that gets no blanks and a shorter one that gets four trailing blanks before the final newline.